In the memory grid, a byte the engineer types over is lost on the next periodic read. The refresh writes the gateway's value over it before the engineer can press Send. Typed bytes should survive refreshes until a Send writes them or the engineer reverts them. The engineer also needs to see which bytes are pending.

Right now MemoryGrid::edit only stores the upper-cased text in rows_. show() writes every byte of an answered block into rows_ for cells inside the area. So a read reply that arrives after an edit and before a Send silently replaces what was typed. I want a per-cell held flag, a bitset per row sized memoryRowBytes. I also want a shadow copy of what the gateway last answered for those cells. While a cell is held, show() updates only the shadow, and revert can put the gateway's value back. A single "pause refresh while editing" switch would be simpler, but it would freeze the cells nobody touched.

There are several edge cases. The shadow must be captured only on the first edit, so a second edit keeps the gateway value. Before any read, the shadow is empty. A Send must release only cells that still show what was sent, so a re-edit made while the Send is in flight stays held. clear() and setRows() release everything. The model needs bold and a tooltip for held cells, revert actions, and a signal when anything is held. Tests should pin refresh-through, revert, partial release on Send, and revertAll's row range.